Starting a watch on a large directory tree takes too long. During the initial crawl, the backend thread and the registration helper thread mostly wait on each other. Each batch of directories is registered and only then taken into the tree, one step after the other. When last-access changes are watched, our own directory listings also fill the inotify queue with read events for every directory. I want the crawl to get through big trees noticeably faster. Every directory must still end up watched, and no event for a newly watched directory may be lost.

Today `crawl` pulls up to `kDirectoriesBetweenDrains` (32) requests from the translator. It hands them to `m_crew.registerAll`, which opens, watches and lists each directory, sharing the work with the mate thread when the batch is large enough. Afterwards the backend thread walks `m_results` and calls `completeRegistration` and `releaseWatches` for each one. While the crew registers, the backend thread adopts nothing. While it adopts, the crew has nothing to do. Every 32 directories, the loop goes back to draining the queue. The registering and the adopting are strictly serial.

My plan is to pipeline them inside one crawl call. The crew's interface splits into `begin`, which hands out a batch and wakes the mate, and `finish`, where the calling thread helps from the front of the batch and waits for the mate, who works from the back. The backend keeps two `Batch` slots and runs up to `kBatchesBetweenDrains` batches of `kDirectoriesPerBatch` per crawl. It starts batch n, adopts batch n−1 while the mate registers, then calls `finish`. The queue still isn't read until every batch is adopted, so a new watch's events always find it in the tree. Draining now happens every four batches instead of every one. That is the trade I accept for longer overlap. I'm not moving adoption onto the crew thread, because the tree belongs to the backend thread alone. Keeping the slots as members declared before `m_crew` ensures they outlive a crew thread that may still be writing into one.

The subtle case is watch reuse. `inotify_add_watch` returns the existing descriptor if the inode is already watched. Suppose that watch is released while the batch is still in flight, for example because an earlier adoption let go of a subtree the same directory was reachable through. The result then names a dead watch and the directory is not really watched. So each batch records, while it is `underWay`, every watch that `releaseWatches` hands to `m_crew.unwatch`. When adopting, a `Registered` result whose `wd` is in that list is redone once with `registerOne` before `completeRegistration`. Descriptors are not reused soon, so a fresh watch will differ from the released one. `underWay` stays true through the batch's own adoption. This covers a release caused by an earlier result in the same batch. `releaseWatches` returns early when nothing was released, so the common path stays cheap.

Separately, in `drain`, events whose mask is exactly `IN_ACCESS | IN_ISDIR` are skipped. A directory being read is never a change, and our own listings produce two of these per directory when access is watched. The offset must advance before the `continue`, or the loop never moves forward. The registrar also gets a `fillsEveryRead` setting taken from the root descriptor, to pass through to the listing. I still need to check how `DirectoryListing` decides that.

Elsewhere, the crew's shared index becomes a packed 64-bit front/back span, so that two threads can consume one batch from opposite ends. `begin` rejects batches beyond 32-bit size. The header needs the `Batch` struct, the two-slot array, and the `adopt` declaration. `m_requests` and `m_results` go away.

Tests should pin several things down. A tree much larger than four batches ends fully watched, with events from deep directories arriving. Deleting or renaming a subtree during the crawl leaves no directory silently unwatched. Watching access changes reports no access events caused by the crawl itself. A stop request in the middle of a crawl does not leave the crew blocked.